The simulator's controller still borrows its CRC helpers from the real link code. That code is being reworked now, with transports, clocks and logging, so the simulator is tied to it. The simulator should check and append frame CRCs on its own. Link refactors should not break it or change how it behaves.

Right now SimController includes "link/crc.h". It calls appendCrc when it builds exception, read-registers and read-coils answers. In handle it calls hasValidCrc to reject any request that is not exactly 8 bytes or fails the checksum. SimLine does the same when it resynchronises its inbox, and its old fault-injection code called appendCrc for the exception fault. ModbusLink is being restructured around a Transport and a Clock. I don't want the test double to share internals with the thing it is supposed to test. If the shared CRC code had a bug, both sides would agree on wrong checksums, and nothing would catch it. So the simulator gets its own simcrc.h with appendCrc16 and crc16Matches. I'm not making the link's crc.h public API.

Every call site in the controller and SimLine has to switch over together. The fault helper that replaces the inline switch probably needs appendCrc16 as well, for the exception fault; that still needs a check. A test should pin down that the new helpers give the same CRC-16 bytes, in the same byte order, as the link's implementation, so frames from the simulator still pass the link's check. A frame whose last byte is corrupted must fail crc16Matches.